The main window carries a grab-bag "Ports" struct that holds the port list, a raw scanner serial object and the half-read scanner text. It also holds leftover "Meter" and "Timers" accessor groups. The window code configures baud rate, parity, flow control and read handling for the scanner inline, and it wraps every open and close in try/catch. This clutters the form and spreads scanner details across it. The scanner port should be its own component that the window only opens, closes and listens to for complete codes. The port list should become plain window state. Behaviour seen by the operator must stay the same.

Today the window reaches everything through ports(): PortList feeds the two combo boxes, devicePathOf, probePorts and the bench positions. VaComm2 is the scanner TVaComm, and WireScanner builds it with 9600 8N1, no flow control, DTR and RTS held off, and a ceRxChar monitor. ScanText buffers scanner characters until VaComm2RxChar extracts whole codes with takeScans. OpenScannerAtStart, CloseScanner, ComboScanerChange and CheckBox5Click each wrap the port in their own try/catch, and only ComboScanerChange reports an error, built with portOpenMessage. I will move all of that into a ScannerPort object. The window will set its device path resolver, connect its scanned signal to Scanned, and call openAtStart, close, setPortNum and open. open returns a failure message, and the window shows it only when it is non-empty. I chose a string return over letting exceptions escape so the window no longer needs the serial headers at all.

The port list does not belong to the scanner. It is shared by both lists and by the bench, so it becomes a plain portList_ member. In this file, devicePathOf, EnumeratePorts and probePorts switch to it. ApplyPortSelection keeps its null check and now calls scanner_->setPortNum. A probe run when no ports are listed still appends entries only for those of Com1 to Com8 that answer, as before. The Meter and Timers structs look like dead indirection. Tests that used meter().engine should go through session().engine(), and that header, the bench code and the tests need updating together.

Tests should check a few things. ComboScanerChange must report the error only when open fails. The open at start and CheckBox5 must stay silent on failure. Scanned must fire once per complete code, as takeScans did. The port list must still fall back to probing when it is empty.